The tessik window program has no --help or --version. Its only description of its options is a one-line usage string, printed when an option is wrong, and a comment at the top of the file. A user cannot ask the program what it does, which options it takes, which files it uses, or which versions of its libraries it runs on. Worse, any such request opens the window system first, so it fails without a display. We want a full help text and a version report that both print without a display, so that the manual page can be made from the help text at build time.

Today main() builds TessikApplication straight away, then parses QApplication::arguments() through ParseOptions. When ParseOptions reports an error, the program prints "tessik: <error>" and then a hard-coded usage line listing --simulated-meter, --program-folder and --screenshot, and exits with 2. That usage line exists only there and in the header comment. Nothing handles --help or --version, so either one reaches the window. Since a QApplication is built before any argument is looked at, even a plain request for text needs a display. That rules out making the manual page from the program during a headless build.

So the two text-only options have to be answered before TessikApplication exists. I'll write a small pass over the raw argv, AnsweredWithoutWindow, that runs first thing in main. For "--help" or "-h" it prints the help text to stdout, and for "--version" it prints VersionReport("tessik"). Either way it returns true, and main returns 0. I thought about adding these options to ParseOptions instead. ParseOptions works on QApplication::arguments(), though, which needs the application object, so that would bring back the very dependency I'm removing. Scanning argv directly is cheap, and these options take no values. The first of the two found wins. Because the check comes before ParseOptions, a malformed option elsewhere on the line doesn't stop --help from answering.

The help text should be the single description of the program's use. Its sections are a summary of the pages and of the USB meter it looks for, Options, Files, Examples, and a note on what the window says when the meter is attached but the user may not open it. The meter options and the program's files are shared with the other program, so their wording should come from MeterOptionsHelp() and ProgramFilesHelp() next to TakeMeterOption and ApplyMeterOptions. That keeps the two programs from drifting apart. Only --screenshot, --help and --version are described locally. With a full help available, the error path should stop repeating a stale usage line and just point to "tessik --help". The header comment can then refer to Usage() instead of restating the options.

Other work has to follow. VersionReport needs its header included here, and it presumably has to report hidapi and Qt as the help promises. That is worth a look where it lives. The shared help functions need implementations. The build step that makes the manual page from --help output still has to be written or checked. The output goes through fputs to stdout, so it must be UTF-8 and end with a newline, and both texts here do.

Tests should pin down several things. Running "tessik --help", "tessik -h" and "tessik --version" with no display set should exit 0 and print to stdout. The help text should contain the lines from MeterOptionsHelp and ProgramFilesHelp. A bad option should still exit 2, with the message pointing to --help. --help placed after an invalid option should still print the help.